Choosing Debug from the menu should open the debug console the same way on every front end. Today the shell's generic command runner does not handle the Debug command. Each view has to catch it and call the console opener itself, and the Linux SDL window never shows the console at all. Debug should go through the ordinary command path: grayed and refused without a game, and with a game it pauses play and shows the console window.

The header documents RunCommand as handling commands that need no dialog or file choice. Debug is not on that list, so it is probably one of the commands the window carries out itself, and each view must call OpenDebugConsole directly. That is awkward for the SDL window, which dispatches menu picks through RunCommand. I will add Debug to the RunCommand comment and note that the window then shows debugDialog. I will also tag OpenDebugConsole's comment with the command id 40002 so the link is clear. RunCommand then calls OpenDebugConsole, and its false result without a game still means "not allowed now".

The SDL side has to draw the console while debugDialog.Shown(). It also has to restore the menu's saved run state before running a chosen command. Otherwise closing the menu would undo the pause that Debug or Stop sets. A test should check that RunCommand(kCmdDebug) returns false with no game and leaves the window hidden. With a game loaded, it should return true, show the window, and let "exit" resume with RunState back to 1.